A few places in the list manager source, its header and its tests are still wrapped and ordered as if an older, narrower formatter setting applied. Bring them in line with the project's current formatter so the code is consistent and later diffs carry no formatting noise.

The variadic helper report_list_failure and listmgr_dispatch both wrap their parameter lists early. report_list_failure splits after the log parameter, and listmgr_dispatch puts base_dir on its own line, even though its full signature fits on one line at the current column limit. The header declaration of listmgr_dispatch has the same wrap. This is whitespace only: the printf format attribute, the parameter types and the body all stay as they are, so behaviour cannot change.

Rather than hand-editing these spots, I will run the formatter over the affected files, so the source and header match each other and the tool's output. In the tests that also moves the ::testing::internal using-declarations after the testing:: ones, rejoins the listmgr_run call, and repacks the command_lines initializer and the expected Log. No test needs to change. The existing suite should still pass unchanged, and that confirms nothing but layout moved.